Rendering a sample through TMandelThread::ComputeSample can leave floating-point fault flags raised when fault testing is on, that is, when the FPU mask option is off. A flag can come from the smoothing step, from the filter, or from the palette's own colour mapping. CalcFormula checks the flags only after the kernel, so a flag left up from an earlier sample makes the next pixel run a second time for nothing. The palette is also asked for the same whole-number count again and again. Every sample should leave the flags clear, and whole counts should not need a fresh palette lookup each time.

Right now ComputeSample tests FpFaultRaised after smoothing and sets count to 0, but it never clears the flag. The filter path does the same: it zeroes FilterValues on a fault and leaves the flag up. Every palette call goes straight through job_.Palette->GetColor, and a colour mapping may itself divide by zero. The flags then survive into the next sample's CalcFormula, which reads them once after the kernel and pays for a second run of the pixel. The fix is to clear the flags at every point that may raise one, whenever testFaults is true.

I plan to send every palette call through one helper, PaletteColor. It checks the flags after the call with FpFaultRaisedAfterCall and clears them. I considered clearing the flags once at the start of CalcFormula instead, but the flags are meant to be read only once, after the kernel, and a caller that leaves them dirty is the real fault. For the unfiltered path I will add CountColor. It keeps a per-thread table of colours indexed by whole count and resets the table when MaxIter changes. An entry stores a marker bit above the 32-bit colour, so a colour of 0 still counts as cached. Counts that are not whole, are negative, are NaN, or reach kCountColorsMax skip the table. The table is mutable state, which is acceptable only because each thread owns its own.

The test uses a palette that encodes v1 and limit into the colour, counts its calls, and divides by zero on each call. Its kernel returns the real part as the count. Asking for count 3 twice should make one call, count 5 should add one, and count 0 should go to the palette. Changing the limit to 20 should force fresh calls. After every sample FE_DIVBYZERO must be clear.